In headless mode, end of input closes the launcher by queuing an extra `quit` behind the script's commands. If the script has already asked to close, that quit still runs a second time. End of input should close the launcher only when nothing has asked for the close yet.

Today `readInput` treats an empty chunk as end of input. It flushes the last lines and appends a synthetic `{"quit", ""}` line, so `runCommands` runs it like any user command. That quit fires even when the script has already quit or otherwise started closing the main window, and a close request goes out twice. A message box blocked in `messageBox` waits on `inputIsOver()`, which only checks `inputEnded_`, an empty queue and no `waiting_`. It ignores a pending `release`.

Instead of a fake command, I'll handle end of input in `runCommands` itself. Once input has ended, nothing is holding the queue back, and the queue is drained, it calls `ui_.closeWindow(WindowId::Main)`, but only if `ui_.isClosing` says no close has been requested yet. A one-shot `endHandled_` keeps this from repeating. `mayRunCommands` becomes `heldBack()`, covering a wait or a release in progress, so both the loop and the end check share it. `messageBox` then waits on `endHandled_`, and `inputIsOver` goes away. Tests should cover a script ending in `quit` (one close), a script without it (still closes), and input ending while a box is held or a wait is pending.